Many test fixtures create scratch directories by hand with a hard-coded /tmp pattern and mkdtemp, then delete them in their own TearDown. I want one shared way to get a scratch folder that is removed automatically, so the widget host tests stop repeating this boilerplate.

Right now WidgetHostTest::SetUp fills a "/tmp/nolt-widget-host-XXXXXX" pattern, calls mkdtemp, stores the result in root_, and then builds container/Widget and the snapshot file. TearDown calls remove_all on root_. The widget snapshot, commands, intake, scope store and dispatch tests all do the same thing, each with its own pattern. So I am moving every one of them onto a single helper in tests/support/temp_dir.h. Here that means a TempDir member folder_ whose destructor handles cleanup. TearDown goes away, and so does the stdlib.h include that was only there for mkdtemp.

Member order matters. folder_ must be declared before root_ so that `root_ = folder_.path()` reads a directory that already exists. SetUp keeps only a check that root_ is non-empty, which catches a failed creation before any files get written under an empty prefix. The existing tests should still pass unchanged, because they only depend on root_ pointing at a fresh, writable directory.